Today midline can only centre text. Each line or block is padded with the margin plus half the room left within the line width. Some uses need text set flush against the right edge of the line width instead, such as labels, numbers or signatures. I want a right-alignment mode, selectable from the command line as a short option and as a long option taking "right", "centre" or "center". It must respect the same margin, width and block rules as centring. The fuzz harness must exercise it too, so that right-aligned output is checked as carefully as centred output.

In this fuzz target, `settings_from` turns the header bytes into an `option_settings`. `check_group` then verifies each group of output lines. It reads the shift from the first member's output. When width and margin are both in 0..1000, it demands that the shift equal the indent plus `(s.width - text_width) / 2`, and that pad is zero when the text is wider than `s.width - indent`. The engine's `shift_of` is gaining an `align` field and will pad by the whole spare room when aligning right. Against that engine, this check would fail on every right-aligned group, and nothing in the header would ever turn the mode on.

I'll reuse header byte 11 rather than spending a new byte. Bit 1 of it is already part of the "largest read" value in bits 0–5, so reading it also as an alignment flag couples the two. That is acceptable for fuzzing and keeps the input layout stable. I'll document the double meaning in the header comment. When the bit is set, `settings_from` sets `s.align` to right. The checker then computes `spare = s.width - text_width` and expects `spare` when aligning right, or `spare / 2` when centring. The no-pad rule for text wider than the room stays as it is. The failure message should cover both modes.

The edge cases are text exactly as wide as the room, where right alignment gives a pad equal to the indent, and text wider than the room, where the pad is zero. The 0..1000 bounds keep the 16-bit arithmetic in the engine from wrapping, so plain `long` arithmetic here should agree with it. The option parser and its own fuzzer also need to learn the new switch. A test should pin down that odd spare room puts the extra column after the text when centring.